The rover re-logging class still uses capitalised method names (RoverIndex, LogRoverCounties) while the rest of its interface, like running and shouldRun, is lower camel case. Rename these to follow the project's naming convention so the API reads consistently to callers and tests.

RoverRelogger exposes running() and shouldRun() in lower camel case, but RoverIndex() and LogRoverCounties() start with a capital. This is a leftover inconsistency, not a behaviour problem. I only rename them to roverIndex and logRoverCounties and leave their signatures, the [[nodiscard]] on the index getter, and the doc comments as they are. Nothing about when the re-logging runs, the 0-while-idle index, or restoring the first county should change.

Every caller has to follow. The definition of LogRoverCounties in the implementation file needs renaming. InStateWindow forwards RoverIndex() and has its own private LogRoverCounties wrapper that calls the relogger, and both should be renamed in step. The rover tests call relogger.RoverIndex() and relogger.LogRoverCounties() and need updating too. Related capitalised names nearby, such as ContactCount and ShowScore, are being lowered and NextSerial renamed to nextSerialText in the same pass, and need their callers adjusted. The existing tests already cover the behaviour, so they only have to compile and pass unchanged.